When a keyboard backup cannot be saved, the message only says the file "could not be written", with no cause. Users should be told why, for example no space left on device or a read-only file system, so they can fix it and retry.

Today Replace returns a bare bool. The macro group writer gets a reason by zeroing errno before the call and turning it into text through ReasonOfError afterwards, falling back to "it could not be written" when errno is still zero, as happens with a rename on Windows or a failing test step. RunBackup does none of this, so its error ends at "could not be written". Copying that errno dance into every caller would duplicate it and leave it fragile. Instead I put it inside FileReplacer. Replace zeroes errno, runs the existing body (moved into a private ReplaceSteps), and on failure keeps the reason in a member that FailureReason returns. On success that member is cleared, so a reused replacer never reports a stale cause.

WriteMacroGroupFile then simply reads FailureReason, and MacroGroupFile drops its cerrno and SavingFiles includes and the kNotWritten constant. RunBackup keeps a named replacer and appends the reason to its message. Tests should check four things. A failing step that sets errno yields that error's plain text. A failing step that leaves errno at zero yields the fallback text. After a failure, a later success empties the reason. The backup error message carries the reason after the colon.